A colleague can revert a document to an earlier version while someone else has it checked out. When the lock holder later checks in, their work silently replaces the revert they never saw. Reverting should be refused while another installation holds the lock. Lock checks on shares, which may serve stale listings, should also read the lock's current state.

Right now revertVersionBundle checks only that the target version exists and that its stored tree is readable before it makes that version current. It never looks at the lock. In removeOrDelete the lock is consulted through locks().holder(), which answers from the lock table as of the last refresh. On a share that serves stale listings, that answer can be seconds old. I want both places to read the lock by name through readNow, which also updates the table.

For revert I refuse with itemLocked only when the holder's clientId is someone else's. If the holder is this installation's own check-out, the revert is allowed. Its later check-in should then be refused as outdatedBase, because it no longer starts from the current version. Delete and remove stay stricter and refuse any holder at all.

The test should pin down three things. Ben's revert fails with itemLocked while Ana holds the lock, and his version count stays at 2. Ana's own revert succeeds. Her next check-in then fails with outdatedBase, and her working copy is left intact.